When a linker script's ALIGN gives a PT_LOAD segment a p_align larger than both the page size and its sections' largest alignment, the segment's file offset is only congruent to its address modulo the smaller value. That breaks the offset-to-vaddr congruence the loader expects for the segment's actual p_align. Offsets should stay congruent modulo whatever p_align the segment ends up with.

In set_segment_offsets, for a loadable segment I compute the offset with congruent_offset against the mapping address: vaddr() if the segment's addresses are already set, otherwise the running addr. The modulus is the larger of abi_pagesize and seg->largest_alignment(). A script's ALIGN can raise the segment's p_align, probably recorded as minimum_p_align(), above both. Then the emitted p_align exceeds the modulus used here, and offset % p_align no longer equals vaddr % p_align. The fix is to take the maximum of all three, using the initializer-list form of std::max. I'd rather keep deriving the modulus here than change largest_alignment(), since that probably describes section alignment and has other callers.

The edge cases are a segment placed with AT, where the map address stays the virtual address, and a minimum_p_align that doesn't exceed the page size, where nothing changes. A test should use ALIGN larger than the page size on a loadable segment and check that offset % p_align equals vaddr % p_align.